The per-signal test suite still carries the "Deactivated" and "Abort" cases next to the ordinary slot signals such as transmitter, userData and DTMF. Those two should leave this table so that it lists only the routine signals. Their expected outputs should be pinned down where they belong instead.

Each SignalCase in the suite has a name, a lambda that drives a Slot, a list of expected signal texts, and a trailing string. "Deactivated" calls OnDeactivated() and expects "deactivated : networkError". "Abort" calls OnAbort(-3) and expects "abort : -3". These two are not ordinary traffic from a live slot. They end or tear down the slot, so they fit poorly beside transmitter, userData and DTMF. Around this, the controller-side tests are moving away from flattened value-notation text and toward comparing hex payloads from Ctl::to_hex against wire(...) encodings. The table will probably be revisited as part of that move.

I take out just these two entries and leave the other cases as they are. The coverage should not simply vanish. I still need to check whether OnDeactivated and OnAbort are already exercised somewhere else, for example through the registry fixture. If not, they need their own tests that check the emitted signal and also what happens to the slot afterwards. After the edit, the suite must still instantiate and pass for the remaining cases.